Only the advanced (B-spline) rotation spreads its work across cores by turning each colour channel separately. The simple rotation still turns the whole 24-bit picture in one call on a single core, so it gains nothing from a many-core machine. The simple rotation should split its work the same way. Its result must stay pixel for pixel what FreeImage's single call on the whole picture gives, and that includes the uncovered corners, which must still take the chosen back colour. The test should check both rotations against that single call, with a back colour set.

Today `rotateChannels` serves only the advanced rotation. It checks for a 24-bit FIT_BITMAP on a machine with more than one core, pulls out the red, green and blue channels, drops the picture, and runs `FreeImage_RotateEx` on each channel through `RunTasks`. It then allocates a 24-bit picture at the original width and height and writes the channels back with `FreeImage_SetChannel`. That size is correct only because RotateEx about the centre keeps the picture's size. The simple rotation goes through `FreeImage_Rotate` with a background colour. That call can give a picture of another size, and its corners need a colour, so the current helper can't be reused as it stands.

I want to move the split-and-join part into the parallel code as a general `ForEachChannel`. It takes the picture and an operation that receives each channel along with which channel it is. It should size the joined picture from the first turned channel instead of from the input. `FreeImage_SetChannel` refuses a channel of a different size, so any disagreement between the channels ends in a null result rather than a wrong picture. Both rotations then become short wrappers around it. One small predicate holds the "more than one core, FIT_BITMAP, 24 bits" test, and anything else takes the single call on the whole picture, exactly as the advanced path does now. I prefer this to adding another hand-written copy of the extract-and-set loop inside the rotation code.

The background is the subtle part. Each channel is an 8-bit greyscale picture, so the colour for its corners has to be that channel's own byte of the back colour. I give `FreeImage_Rotate` a grey RGBQUAD made from that byte. I still need to confirm that FreeImage maps an 8-bit greyscale background from that grey, which is why the test has to prove it. Passing the whole RGBQUAD to every channel would probably colour the corners wrongly. The channel tag exists so the operation can choose the right byte.

Moving `ForEachChannel` into the parallel code means its header now has to know `Bitmap` and the channel enum. The bitmap include probably moves from the source file to the header, and the source file needs `<array>`. I also need to check that nothing else called `rotateChannels`.

The test becomes a single table with a type column, so each row runs either simple or advanced. Every row sets the back colour to FF8010, and the simple rows expect `FreeImage_Rotate` with the matching RGBQUAD (blue 0x10, green 0x80, red 0xFF). The simple rows should cover a 1x1 and a 2x3 picture, 45 degrees (the picture grows), 90 and 180 (exact turns), 271, and 359. They should also include 8-bit input, which arrives as 24 bits, and 32-bit input, which takes the whole-picture call. The advanced rows keep their cases. Setting the back colour on them checks that it has no effect there.